The element menu's buttons, prompt and "prompt shown" flag are file-scope globals. Their label bitmaps have to be freed by hand through separate release calls that must run while Allegro is still installed, and that ordering is easy to get wrong. Tests also cannot start from fresh menu state. The menu's state should live with the rest of the instrument's state, be created at content set-up, and free its own bitmaps when the run ends.

Today the header declares earth_button, wind_button, water_button, fire_button, menu_prompt and prompt_shown as extern globals. Each button exposes release_labels(), and release_element_menu() frees the label and prompt bitmaps. Both depend on a caller remembering to invoke them before Allegro shuts down. Static objects with owned bitmaps are fragile because their lifetime doesn't follow Allegro's. The element_button() lookup even caches their addresses in a static array.

My plan is to move these objects into an instrument structure that is created at content set-up and destroyed at the end of the run. The button's cleanup becomes a destructor, and copying is deleted so the owned bitmaps can't be freed twice. Since the instrument's own destructor runs while Allegro is installed, release_element_menu() can go. The element_button() table can no longer be static, because the instrument may be recreated, so it gets rebuilt from instrument-> on each call. Callers that touch current_element, the prompt or the buttons need to switch to instrument->. The include path also moves to scene/object.h. Tests should check against instrument->current_element. A useful one pins down that a key held across ticks chooses only when it goes down.